Two benchmark sources each carry their own copy of the helper that builds a scale scene of n nodes, saves it to a temp .max file once per size, and caches the path. The copies differ only in the file name prefix. I want one shared helper so the open, merge and load-reference benchmarks read the same scene files and can't drift apart.

Right now this file has its own ScaleFile(n). It keeps a static std::map from size to path. On a miss it resets the scene, calls BuildScaleScene, and saves to a temp file named "ostrivans-bench-ref-<n>.max". It aborts if the save fails, resets again, and returns a reference to the cached MSTR. The other benchmark file has a nearly identical ScaleFile writing "ostrivans-bench-<n>.max". BuildScaleScene already lives in a shared source, so I'll put ScaleSceneFile(n) next to it with the same caching, abort-on-failure and reset behaviour. Its declaration probably goes in the header that already declares BuildScaleScene. BM_LoadReference then calls the shared function. The includes for filesystem and map and the fs alias are no longer used here, so they go.

One thing changes in practice: this file's scenes will be written as "ostrivans-bench-<n>.max", the same name the other benchmarks use. If both sets run in one process, a size gets written only once and both reuse it. Nothing here seems to depend on a separate "-ref" file, but that's worth checking. The returned reference stays valid because std::map doesn't invalidate references on insert. A quick check would be that two calls with the same n return the same path and that the file loads.